Strip charts lose track of their axis labels as the plot scrolls. A label whose tick has slid off the axis is not taken away properly. The record of which labels stand only ever widens, so scrolling back the other way continues from a label that is no longer there. The label step can also change from one slide to the next, because the fractional values at the ends of a slid range count toward the widest label. After any number of slides in either direction, the labels along a strip chart's axis should match what is on screen, with steady spacing.

Right now each direction entry in `axiswork.labels` keeps a `LabelSpan` with only a low and a high value, plus whether the top label ends at its tick and where that one text was written. `writelabel` widens low and high with every label it writes and never narrows them. `STRIPLABELS(increment, slid)` wipes the ending label when going up, using `REWRITETEXT` offset by `slid` because by then it has already moved with the area. It then lowers `high` by one label step and walks on from `nearbyint(from / labelstep) ± 1`.

That model fails in several ways. Labels whose ticks leave the range after a slide are never forgotten. Scrolling up and then down continues from a stale `low`, so the new strip's labels start in the wrong place. Also, `widestlabel` seeds its width with `labelof(w, w.mn)` and `labelof(w, w.mx)`. After a slide those ends are arbitrary fractions, so the measured width, and with it the step, changes from slide to slide. The ends of a slid range are not labels. Only the ticks at multiples of `labelstep` are, so the widest should start from zero.

I'll replace the two numbers with the list of labels that actually stand. Each entry holds its value, whether it ends at its tick, and its `WrittenText`. `low()` and `high()` are computed from that list and give NaN when it is empty. `writelabel` just appends. A separate routine runs before the slide, with the entry, the new range, the increment and the pixel offset. It erases, in the background colour, every label whose value falls outside the new range by more than `endtolerance` times the range. Going up, it also erases the one that ends at the maximum's tick, because it would stand off its tick after the slide. It then shifts the surviving positions and boxes by dx, dy. Because this happens before the area moves, the `slid` argument to `STRIPLABELS` and to `ticks` in the scrolling code is no longer needed. Trimming the list there, rather than inside `STRIPLABELS`, means every direction that slides is kept right, and the erase happens at the label's true spot.

A label written in a font that the slots no longer hold cannot be rewritten to erase it. I only call `REWRITETEXT` when its font matches the upright or turned slot font. Otherwise it still leaves the list and slides on. The tolerance uses `max(high - low, 1e-30)` so a degenerate range does not zero it out. An entry outside 1..16 is ignored, as in `writelabel`.

Continuing the walk also needs care. When the step grew, `from` may lie off the new step. `nearbyint` could then round onto a tick at or behind it, or skip one. Going up I take `floor(from / labelstep + 1e-6) + 1`, and going down `ceil(from / labelstep - 1e-6) - 1`. Either way that is the next step strictly past it. When no label stands, the previous one has to lie far beyond the end the walk leaves from. So `last` becomes `increment * farbefore`; before, it was `farbefore` whatever the direction. The existing clamp to the axis start after a long slide stays.

Tests should slide up several times and then down, and check three things. The labels on screen should match the list. Departed labels should be erased. The label step should stay constant across slides whose ends are fractional. Going up should rewrite the maximum's label past its tick. A range that starts with no labels should still get them in both directions. A step change, where the last label sits off the new step, should continue at the next multiple rather than repeating one.